The seeded random-edit round-trip test on a real comic drives many document edits. Each edit is one undo step, and the test checks that undoing the whole sequence restores the file's bytes exactly and that redoing it gives back the edited bytes. Today it never inserts or deletes a page, and it never deletes or splits a panel, so the most structural edits go untested for undo fidelity. These operations are about to move into the document, where the test can reach them. The test should exercise them too, so a broken undo of a page or panel change is caught.

The test harness picks a kind of edit with randomKind, which draws from 0 to 16. Each case calls a ComicDocument undoable operation on the current page or panel, or returns false when the edit does not apply. Page deletion, panel deletion and panel splitting used to live in ComicView, built out of undoableSetContents and property sets. Because of that, the document-level test could not call them. They now become ComicDocument methods beside undoableAddPageAt: undoableDeleteCurrentPage, undoableDeletePanel and undoableSplitPanel. The view shrinks to thin calls into them, and the test can drive them directly.

I am adding four kinds, 17 to 20, and raising the upper bound of randomKind to 20. Page insertion draws an index from 0 to numPages, so both ends of the list get hit. It also draws small rows and panels counts, a shape, a line style, a weight in halves and a roundness. I keep these to whole or half values so the saved bytes stay stable. Page deletion returns false below two pages. undoableDeleteCurrentPage guards against that itself, but returning false means no empty undo step gets counted. Panel deletion picks a free panel half the time when the page has one, otherwise the current panel. It skips a panel that is alone in its row or stack, since the document leaves that panel in place. Splitting draws rows and panels per row from 1 to 3. A 1×1 split is probably worth keeping as an edge case, since it should still leave a single step.

What the test pins down is that each of these is exactly one undo step, and that undo restores the comic file's bytes exactly. That covers current page and current panel changes, the re-spreading of siblings after a delete, and a row replaced by a split's grid. The header comment at the top of the test needs to list the new edits.